In a file list, the shell context menu offers Rename, Cut and Open/Explore, but they misbehave because the list is not the shell's own view. Rename has no view to edit in. Cut does not mark the files for a later move. Opening a folder does not open it in the list. These entries should act as the list's own commands do.

At present, show_shell_menu hands the selected files to services_.show_context_menu, which builds the shell menu and runs whatever verb the user picks through the shell. That suits most verbs. Rename, cut and open of a folder, though, assume an Explorer view that can edit a name in place, track a pending move, or navigate. So the list, which has its own rename_focused_item, operations_.cut_files and open_selected (Enter's behaviour), gets none of that. I will give the menu service a callback that sees the chosen verb first and returns true when the list has handled it. I prefer this to stripping those items from the menu, because the user keeps the familiar entries. The service signature changes with it, so the shell adapter passes the callback to DoExplorerMenu, and the recorded-commands test double accepts the new argument.

I match verbs with ordinal, case-insensitive comparison. Open and explore are taken over only when exactly one file is selected. With several selected, the shell keeps its own behaviour. If object_destroyed_ is set when the callback fires, I report the verb as done so that nothing runs on a dead view. Tests should check that rename, cut and single-item open are routed to the list and that other verbs return false.